The three modal windows, the About box, the error list and the folder picker, each carry their own copy of the same modal behaviour: keeping the owner, focusing a control, running the modal loop, and ending it when the window is closed. This should live in one place, so the windows cannot drift apart.

Right now frmSelDir derives from Form and keeps its own owner_ handle. SelDir calls FocusOn(Dir1) and then RunModal(owner_), and OnClose calls EndModal and returns true, so the caption's close button ends the loop. frmAbout and frmErrores contain almost the same code line for line. I'll add a ModalForm class derived from Form that takes the owner in its constructor, keeps owner_ as a protected member, offers ShowModal(control), which does the focus and then the run, and overrides OnClose to call EndModal. I'm not moving this into Form itself because not every Form is modal; the main window and the progress window probably close differently.

In frmSelDir, the constructor then hands the owner to ModalForm, and the header drops owner_ and OnClose. CentreOn(owner_) still works, because owner_ is protected. In frmErrores the EM_SETSEL call now runs before the focus is set instead of after it. I expect that to make no difference, but it's worth a check. Tests should confirm that closing each window from the window system still ends the modal loop, and that the focus starts on the intended control.